When a PPM, PGM or PBM file is cut short, the loader fills whatever it never reached with white and carries on. Nothing tells the caller that this happened, so the viewer shows the picture as if it were whole. Someone looking at it, or printing it, cannot tell a damaged file from a picture that really has a white bottom. JPEG loading can already report an incomplete picture. Portable pixmaps should report it the same way, for every variant (plain and raw, bitmap and sample formats), so that the application can warn the user.

Right now `TPortablePixelmap::LoadSteps` reads the header and then dispatches on `header.PixelType`. Types 1 to 3 go to the plain readers and the raw types go to `ReadRawBits` or `ReadRawSamples`, both of which use the `ReadRawRows` template. That template reads whole rows in blocks. When a row converts to fewer pixels than the width, it calls `FillWhiteFrom` for the rest and returns. It also returns quietly if `image.RowPointer(row)` gives null. Either way it is `void`, so the caller cannot tell an early exit from running through every row. The plain readers behave the same way in effect: a short file simply leaves part of the image unwritten.

The fix is to make `ReadRawRows` return a bool. Both early exits return false, and falling out of the loop returns true. The raw callers then store the negation in a new member, `FPartial`. I prefer this to setting a member from inside the template, because the template is a free helper in an anonymous namespace with no access to the class. A return value keeps it that way. For the plain paths I don't touch their internals. `image.Full()` after reading is probably the image's own record of whether every pixel was written, so `!image.Full()` gives the answer without threading another flag through the token parser. I should confirm that `Full()` means what I think here.

A few edge cases matter. `FPartial` has to be reset at the very top of `LoadSteps`, before `BeginPicture`, so that a failed header or a reused object never reports the previous file's state. A raster that ends exactly on its last byte must count as complete: the final row's `written` equals `width`, the loop finishes, and the template returns true. The null-row-pointer exit is treated as partial as well. That seems right, since rows after it were never filled, but it probably means an allocation or size problem rather than a truncated file. The member starts at false, so nothing is reported for a load that never ran.

Some other code has to change too. The class declaration needs the `bool FPartial = false` member and a public `Partial()` accessor. The generic wrapper that holds a codec gets a `Partial()` override that uses a `requires` check, so codecs without the accessor still answer false. The JPEG wrapper passes its own flag through `ReadJpegFile` so both formats report alike. The printing side is gaining a pixels-per-inch helper in the same round. That work is separate from this loader, and it only needs to keep compiling.

Tests should load a valid file of each type and expect not partial. Then they should load the same files truncated mid-raster, both mid-row and on a row boundary, and expect partial with white below the cut. Each test should then load a good file into the same object after a truncated one, to show the flag resets. A plain file missing its last sample should report partial, and a raw file with exact length should not.